Book spreads photographed with a shadow across them are not located reliably. When a head or a camera arm darkens part of the pages, no single brightness level separates all the paper from the desk. A dark cable lying across the spread makes it worse by cutting the paper in two. Both pages should still be found with outlines that closely match their true edges.

The curl-flattening check should also be judged on the pages' real outlines. Small differences in the detected outline should not decide whether flattening looks like it worked.

Today each test builds a spread the same way. The helper renders a 1632 x 1224 book scene from a seed and a curl. It hands the photo to KELM_GetBookCornerPoint and keeps the smaller of the two pages' IoU against the rendered truth. Nothing can alter the photo between rendering and detection, so every spread is evenly lit, unobstructed paper on a desk. None of the tests covers the case I care about. That case is a soft shadow over one side of the spread with a dark line crossing it. The detector has been separating paper from desk mostly by brightness. It probably loses part of the page, or splits it at the cable, when the lighting is uneven. The detector side is getting a fallback that keeps whichever outline the spread's straight sides support more. This test file needs a scene that forces that fallback to matter.

I add an optional hook to the spread helper: a plain function pointer applied to the rendered photo before detection. With it, one test can damage the image while the rest stay untouched. I prefer this to a new option in the scene renderer. The damage is a photographic condition, not part of the book's geometry, so the truth outlines are unchanged and the scene generator keeps its current parameters. The default is null, so existing callers behave as before.

The shadow is a float light map set to 1. An ellipse centred at a third of the width and half the height is filled to 0.45, rotated 20 degrees. The map is blurred with a sigma of cols/60 so the edge is soft rather than a clean step that brightness could follow. I expand it to three channels and multiply it into the photo in float. Converting back to 8-bit then stays within range, because the factor never exceeds 1. On top I draw a near-black line from the left edge at three quarters of the height to the right edge at a quarter. Its thickness scales as cols/150, and it runs from edge to edge, so it crosses both pages.

The new test renders seeds 11 and 12 with normal curl under this damage. It requires an IoU above 0.93 for each and reports seed and IoU on failure. That threshold demands a real outline, not a blob that happens to overlap the pages. Two seeds keep one lucky layout from passing alone.

The flattening test needs adjusting too. It currently cuts the pages at the detected corners. Once the detector refines each page against its straight edges, those corners can shift by a few pixels. That changes how much of the curled gutter region ends up in the split pages, and the line-straightness comparison then measures the crop rather than the flattening. I build both pages' corner arrays from the truth quads with Quad(...).toCorners and pass those to SplitPages, still expecting result 1. This separates the flattening check from the detection changes.

Left unchanged: the slot for findsAndSplitsSpreads, the flattening seeds 21 and 22 at curl 1.8, and the rest of the flattening comparison. The new slot is declared alongside the others.